Several source files each carry their own private copy of the same small helper. It checks an error pointer, and if the pointer is non-null it logs the error and then destroys it. The copies are identical today, but they can drift apart, and every new file that needs the "report and drop" idiom has to paste the helper again. We want one shared way to report and discard an error, provided alongside the error type itself and used by all of these call sites.

Right now CParamBridge, CUIParam and CAudioParamRegistry each define an anonymous-namespace `logAndDrop(CError*)`. It returns on null, calls `CError::log`, then `CError::destroy`. In this file it is used twice. Once is for the result of `fireEvent` in `onParamValues`, and once is for `connector->pullBaseData()` in `sendChange`. The duplication exists because `CError` offers `log` and `destroy` separately, and `log` explicitly does not consume the error.

I'll add a static `CError::logAndDestroy` next to `log` in the header, with the same null check and the same order: log first, then destroy. Each call site then just swaps the name. A free function in some shared utility header would also work, but putting it on `CError` keeps it beside the ownership rules it depends on and needs no new include. These files already include `Core/CError.h`. Behaviour must stay identical. Null still means nothing happens, and a non-null error is still logged before it is freed. All three anonymous-namespace copies have to go, or they would sit unused. A test should check that null is a no-op and that a non-null error gets logged and is then destroyed.